Batch signature verification spends a separate parallel stage, after the subgroup check, on preparing the negated affine forms of keys and R points and on drawing the first run's random weights. That stage waits for the subgroup check to finish, even though the check's last stage has only a few long pieces and leaves threads idle. Each run then copies the weights and R forms it already has. I want this preparation to overlap with the subgroup check's final stage and runs to read their inputs without copying. Results must stay identical, and the side work must run exactly once whichever way the check goes.

Today `verify_batch_vartime` first calls `detail::in_subgroup_vartime` on the used keys and every R, then builds `key_ok` and the candidate list. Only after that does it run its own four-piece `for_each`, serial when `sigs.size() < kSpreadMin`. Piece 0 forms `neg_keys` from every key, with failed keys replaced by zero. Piece 1 forms `neg_r` from the candidates' R only. Pieces 2 and 3 draw the two halves of `weights`, sized by `min(kMaxBatchRun, candidates.size())`. After that each `Run` allocates its own `weights_` and `neg_r_` vectors, and `set` copies a weight and an R form into them per signature.

The extra stage is a full barrier of its own, and nothing in it depends on the subgroup result except the choice of which points to include. The subgroup check's final stages are unevenly loaded: per-point pairing ranges in one path, and query products and powers in the other. So I am letting the check accept side pieces that it runs alongside its last stage, once, and passing the four pieces through `SidePieces(4, side)`. To remove the dependence on the result, the side pieces form every key and every R, including points that later fail. That is wasted work only for bad points, which should be rare. The weights are sized by `min(kMaxBatchRun, sigs.size())`, which is at least the first run's size, so the first run can take a prefix with `first(index.size())`.

Because `neg_r` now holds one form per signature, I compact it to candidate order afterwards, and only when some signature was dropped. In the usual case, where every signature is a candidate, nothing moves. Then `std::span(neg_r).subspan(start, index.size())` lines up with the run's members as before. I considered keeping the separate stage and only removing the copies. But the copies are the smaller cost, and the idle threads at the end of the check are the larger one.

`Run` then holds `std::span<const FsRepr>` and `std::span<const Extended>` instead of owning vectors. `set` reads the weight from `weights_[m]` rather than taking it as an argument. The later subspan calls in the multi-scalar step use the spans directly. The spans point into locals of `verify_batch_vartime` that outlive each `Run`, and the compaction has to happen before any span is taken. I still need to check how later runs beyond the first refill `weights`, and how the `drawn` flag is used, so that reading in place stays correct there. The serial fallback for small batches now follows whatever spread the subgroup check uses.

Separately, the generator's piece in the multi-scalar combine switches from `table->mul` to `table->mul_lanes`. That piece is the one not cut to size, and running it in lanes makes it end sooner. The non-table fallback is unchanged.

The subgroup side needs a `stage` helper that appends the side pieces to whichever such stage runs first, and every path ends in such a stage. The pairing and query ranges are now cut explicitly so that the side pieces land in the same `for_each`. A test should pin down that each side piece runs exactly once in every path: no points; few points checked alone, with one outside; many points through shared queries; and many with one outside, which falls back to per-point checks. It should cover both the serial spread and a threaded one, and it should also check that the subgroup verdicts remain correct. The existing batch tests that match against the reference verifier should still pass, including mixed batches with a bad point.